Many routines set a state flag, counter or update lock, run work that can throw, and then undo it. Each does this with a catch-all block that undoes the state and rethrows, followed by the same undo again on the normal path. Because the cleanup is written twice, the two copies can drift apart, and the real work is hard to read. I want each cleanup written once and run on both success and failure. Component reading and writing must behave as they do today, including when loading ends after a successful read and after a failed one.

In TReader::ReadComponent the instance gets csLoading and csReading before the name and properties are read. If that throws, the catch block clears csReading and csLoading, empties FDefined and rethrows. On success, csReading is cleared and FDefined emptied by a second copy of the same code. csLoading stays set because Instance->FinishLoading clears it later. TWriter::WriteComponent does the same with csWriting around emitting the signature, name, properties and end-of-list and writing the buffer. The same pattern appears in many other places, including tree and list clearing, alignment, window creation, action execution and drag ending.

I plan to use a small scope-exit guard that runs a lambda when it is destroyed, and to write each cleanup once inside it. A plain RAII class for each flag would need a separate type for every kind of state, so a general guard with a lambda fits better. ReadComponent needs care. Only the failure path may clear csLoading, so I give that cleanup its own guard and call Dismiss on it after ReadProperties returns. A second guard clears csReading and FDefined in both cases. Both guards sit in an inner block so that this happens before the stream position is reset and FinishLoading runs, in the same order as now. Destruction runs in reverse order, so on failure csReading and FDefined are handled before csLoading. That is a small reordering I expect to be harmless. In WriteComponent the guard lives until the function ends, so csWriting is cleared after WriteBuffer, as it is now.

Lambdas that run during unwinding must not throw, or the program terminates. The cleanups I am moving clear flags, decrement a counter, call EndUpdate, reset the action component, empty containers and delete a drag object, but ExcludeState is probably worth a quick check. Each file that uses the guard needs its header included.

Tests should cover three cases. A read that fails while reading properties must leave neither csReading nor csLoading set and must empty FDefined. A successful read must still hand csLoading to FinishLoading. A write that fails, for example when the name is too long to write, must still clear csWriting.